Once a building chosen in the build menu is following the mouse over the town view, there is no clean way to end the placement. The menu needs one call that drops the harbour's preview of a tower or tree, marks the plot map invalid and clears the highlighted cell, so the town looks as it did before. The town scene test should also cover this: the free plots and footprint drawn while placing and gone afterwards, street painting that ignores cells off the grid, and a report that lists every house not standing on its cell.

In the view, placement is only half there. StartPlacement and SetPreviewObject begin it, but nothing ends it. When the build menu closes, the view keeps m_placementType and m_bPlacing. The loading side still holds a plot type, so its plot map stays valid. The highlighted cell stays lit, and for a tower or tree the harbour keeps its preview. Any caller that wanted to end placement would have to reach into these pieces one by one and would probably miss some.

I'll give CLightningView one method, EndPlacement, that undoes all of it in one place. If the placement type is kTowerType or kTreeType and a harbour seam exists, it calls RemovePreview. It then sets m_placementType back to 0 and m_bPlacing to false. If a loading seam exists, it calls SetPlotType with -1, and finally it calls ClearHighlightCell. I prefer this to letting the build menu call SetPlotType and the harbour itself. The view already owns the seams and knows which types have a harbour preview, so the menu should not need to know that. Both seams may be null, so each call is guarded.

The town scene test should drive this end to end. It starts a placement of type 63, checks IsPlacing, and moves the player's mouse to a point offset from the earlier hover point. After two frames the plot map must be valid. The grabbed picture, sampled every fourth pixel over the page rows, must differ from the earlier town picture in more than a fiftieth of the samples. That shows the plots and footprint are drawn, and a screenshot goes with it. After EndPlacement, IsPlacing must be false and the plot map invalid. One more frame then redraws the plain town before the later house-map part of the test runs.

While I'm in this test, the house loop needs work. The ASSERT_NE sits inside the ForEach lambda, so a missing node only returns from that lambda. It then skips the type check and reports just the type. I'll count the houses that show their object on their own cell. Each miss gets an ADD_FAILURE giving its type, row, column and the object found, or -1 if there is none. A final check then requires that count to equal the number of houses. Market stalls, object 41, are left out as well. As docs/town-view.md explains, a stall set up after the town was shown can stand without its object, and the test would then fail on that stall by chance.

Street painting into the ground map also needs a check. The test already reads the texels back after the normal paint. I'll call PaintStreetMap with a cell the test treats as off the grid, using 226 as the last argument. The texels must then be exactly unchanged. The same call with 100 in that place must change them. This pins down that an out-of-range cell is skipped, not clamped or wrapped, while a valid street still draws its line.

I still need to check that the build menu's close path actually calls the new method. I also need to confirm that SetPlotType with -1 is what makes IsPlotMapValid return false.